In the data table dialog, the "Sort" button ("Sort data by three keys") is permanently disabled, so users cannot reorder value rows by chosen columns. It should let them pick sort keys from the column headings, sort the value rows, mark the table modified, and support undo.

Right now the dialog creates the Sort button with no click handler and disables it along with Import, Paste and Chart. The dialog itself knows nothing about choosing keys or comparing values. That logic belongs to the data-checks code, with its sort-key dialog and a row sort function. I don't want the tables dialog to depend on that directly. So I'll add a `sortRows` callback to DataTableServices, next to `savePrecisions`. It takes the value rows and headings plus a parent widget, sorts the rows in place, and returns false on cancel. The main form fills it with the key dialog and the sort, and the button is enabled only when the callback is set.

SortBtnClick copies the rows from kFirstDataRow through RowCount into string vectors and collects the headings. If the user cancels, it returns without touching anything. Otherwise it takes an undo copy first, writes the rows back, calls SetModified, and refreshes. A test should pick a numeric column and check three things: the row count is unchanged, the rows match as a multiset, and that column is ascending. Undo should restore the loaded sheet, and the file should stay untouched when the dialog closes after the undo.